Saving a game into a slot, loading one back, turning a write error into a message, and checking that a loaded game fits its book all live in the save-slot screen code. The book check even raises a "save damaged" notice box itself. None of this can run without the screen layer and its dialogs, so tests and other non-UI callers cannot save, load or validate a slot without a box appearing. The save and load work should be usable on its own, with no UI side effects. The screen should still show the same notice when a loaded save turns out to be damaged.

Right now the save-slot screen file holds two kinds of code. One is the dialog side: `Tell`, `Slot_Save_Dialog` and `Slot_Folder_Failure_Notice`. The other is plain game-state work. `Save_Failure_Text` maps errno values (ENOSPC/EDQUOT, EACCES/EPERM/EROFS, and everything else) to Russian failure lines. `Slot_Save` fills a `Slot_Data` header, progress, cells and session records and writes it with `Slot_File_Write`. `Slot_Load` reads with `Slot_File_Read`, logs Missing or Damaged, and copies the data back into `Progress`, `Area->Cells` and `Sessions`. `Slot_Fits_Book` checks that the saved chapter is within `Chapter_Count` and the verse is at most one past `Verse_Count`. The last one is the real coupling. When the check fails it logs, and it also calls `Tell(nullptr, "СОХРАНЕНИЕ ПОВРЕЖДЕНО")`. So a plain validity check pops a box.

My plan is to move the non-UI part into its own game-level unit behind a `game/saving.h` header. That covers `Save_Failure_Text`, `Slot_Save`, `Slot_Load` and `Slot_Fits_Book`, carried over as they are, with the same logging through `Report_Log`. The one behavioural edit is that `Slot_Fits_Book` only logs and returns false. The notice moves up into the screen file as a small `Slot_Load_Checked(s, slot)`. It returns true when the check passes; otherwise it calls `Tell` with the same text and returns false. This fits the reading split I'm doing at the same time. There, letter counting and verse opening move to `game/play` and the reading box is attached through hooks. Here a wrapper is enough, because only one notice is involved.

I considered another route: leave everything in the screen file and give `Slot_Fits_Book` a flag to silence the box. I decided against it. That still drags the screen headers and sound into anything that wants to save, and callers have to remember a flag. Moving the logic out also shrinks the screen file's includes. It no longer needs `<algorithm>`, `<cerrno>`, `<cstdio>`, `<cstring>`, `core/report_log.h`, `game/board.h`, `game/slot_file.h`, `platform/platform.h` or `scripture/hs_book.h`. It keeps `audio/sound.h`, `game_screen.h`, `slot_menu.h` and `ui/boxes.h` for the dialog code that stays.

Other code has to change too. Every current caller of `Slot_Fits_Book` that relied on the box now needs to call `Slot_Load_Checked` instead, or it quietly loses the notice. I still need to look through the load paths to find them. Callers of `Slot_Save`, `Slot_Load` and `Save_Failure_Text` probably include `save_slots.h` today. They should include `game/saving.h`, unless the screen header re-exports it; I need to check that. The new source file also has to be added to the build.

On edge cases, the verse bound allows exactly `Verse_Count + 1`, because a chapter finished by the saved landing leaves the verse one past the last. The chapter bound is `<= chapters`. I'm keeping both exactly as they are. The name copy takes at most 30 characters into a zero-filled field, so it stays NUL-terminated. `Sessions` may be null on both save and load. On load, records are copied only if `Session_List_Reserve` succeeds.

Tests should run against the saving unit without any UI. `Save_Failure_Text` should give the right line for each errno group and the default line for anything else. A save followed by a load should round-trip progress, cells and session records, with and without `Sessions`. `Slot_Fits_Book` should accept a verse one past the chapter's last, reject one two past, reject a chapter beyond the count, and show no box in any of these cases. At the screen level, `Slot_Load_Checked` should still raise the damaged notice on a failed check.